The program/verify dialog and the change-option dialog each hand their worker thread's messages and progress updates to the GUI in their own way. In the program/verify dialog, a message box that is still open can let later updates or messages run before it closes. Both dialogs should show the worker's reports and messages strictly in the order they were sent. Closing the dialog must still never wait on a message box.

Right now TfmProgramVerify owns a QueuedNotifier. It posts each engine Message to the GUI thread as its own queued call through QMetaObject::invokeMethod, and it answers every Question with No. The label, colour, visibility and button reports go out as separate queued invokeMethod calls. A message box runs a nested event loop, so those other queued calls can run while a box is still open. That lets labels change, or a second box open, ahead of where the engine put them. TChangeOptionForm worked around this with its own OrderedMessages class, so the two dialogs now solve the same problem in two ways.

I want one shared queue, included from platform/forms, that both dialogs use. Here I drop QueuedNotifier and hold a GuiReportQueue reports_ and a WorkerNotifier built on it. The notifier also gets a predicate that reads engine_.Cancelling(), which presumably lets it change how it acts once a stop is under way. Member order matters. reports_ must come before engineNotifier_, and engineNotifier_ before engine_, because each takes a reference to the one before it. The lambda only reads engine_ later, when it is called. The report methods in the .cpp post through reports_. Tests should check that reports and messages arrive in their original order, that a message sent while a box is open waits for it to close, and that closing mid-run still returns without waiting on a box.